The engine's tests for case-insensitive matching outside ASCII give little assurance. The Latin-1 reference copies the engine's own idea of which bytes are letters, so if that idea is wrong, both agree and the tests still pass. UTF-8 tests barely touch scripts with two- and three-byte letters, or letters with no case. Encoding detection is also untested at the edges of each UTF-8 length and after long ASCII runs. The tests should check against Qt's case data and cover these cases, so that a mistake in case folding or UTF-8 detection fails a test.

The byte reference used by the substitution tests folds case by hand. Under Latin-1 it lowers 0xC0–0xDE, except 0xD7, by adding 32, and it lowers ASCII A–Z the same way. That range is exactly the engine's assumption about Latin-1 letters. If the engine mishandles a byte, the reference makes the same mistake, and the random comparison can never catch it. The fix is to let the reference take its answer from an independent source. For every byte from 0x80 up, it should ask QChar::toCaseFolded and return the folded code point. The fold's return type has to widen to char32_t, because some Latin-1 bytes fold outside Latin-1. The micro sign is one example. Those bytes must then compare unequal to any single Latin-1 byte rather than being truncated.

A random test is only as good as its alphabet, so I also want an exhaustive check of all 256 by 256 pairs. It builds a one-byte case-insensitive Latin-1 Needle for every byte and asks occursIn against every other byte. It expects a match exactly when Qt's folded values are equal. That settles the edges where a hand-made range could be wrong. Examples are 0xD7 and 0xF7, 0xDF, 0xFF (whose capital lies outside Latin-1), and 0xB5. Single bytes never reach any block scan, though, so I add a second case. It collects every small letter from 0xC0 to 0xFF whose simple uppercase differs and stays at or below 0xFF, and searches for them as one word among their capitals. Forty bytes of padding before each group push the match past the start, so the sixteen-at-a-time path runs. I compare hex so that a failure reads clearly.

For UTF-8, the fixed rows cover Cyrillic and Greek, whose two-byte letters lead with D0–D1 and CE–CF. They sit beside Hebrew (lead D7), CJK and Hangul (leads E5–ED). These have no case and must pass through untouched. The Greek rows cover final sigma against sigma and an accented capital. The full-width Latin row exercises three-byte letters that do have case, with lead EF. One row checks that a case-sensitive search leaves the capitalised word alone. Another puts a tab and spaces near Cyrillic so a mistake cannot treat a capital as a blank. Writing these rows as u8 literals needs a small helper that turns char8_t text into a QByteArray, so each row reads as its text.

The random Unicode test currently hard-codes one alphabet of folding oddities. I turn it into a data-driven test with the alphabet as a QString column. The existing letters become one row, and a new row mixes the scripts above with an emoji and plain ASCII, covering every UTF-8 length. The generator seed stays 4127. The alphabet comes from toUcs4, whose elements are uint, so each pick needs a cast to char32_t.

Encoding detection gets the first and last code point of each UTF-8 length as positive cases. Next to them go the overlong forms just below the first three- and four-byte values, U+07FF in three bytes and U+FFFF in four, which must be rejected. The surrogate edges U+D7FF and U+E000 are accepted, U+10FFFF is accepted, and a lone continuation byte is rejected. The detector probably skips ASCII eight and sixty-four bytes at a time. So each of a few samples is placed after ASCII runs of 7, 8, 15, 23, 31, 47, 63, 64, 71 and 127 bytes, followed by trailing bytes, and once again at the very end of 100 ASCII bytes. The samples are three valid lowest characters, a Latin-1 e-acute and a truncated three-byte sequence. That way a boundary slip in the skip shows up as a misjudged file.

The other test files change alongside this one. I need to keep their expectations consistent, and I will check that none of these rows duplicate names in the data tables.